The text-file tests split one subject across two cases: the case that writes each format and reads it back says nothing about appending, while a separate case covers appending in Unicode and overwriting afterwards. Both are about how a format lands on disk and comes back, so the append and overwrite checks belong in the round-trip case, and that case's name should say so. The assertions themselves stay exactly as they are. The data stream tests have the same split, with CopyTo in its own suite apart from the binary position and size case, and need the same treatment.

Today `EachFormatWritesItsBytesAndReadsThemBack` loops over the encoding table. For each entry it checks that the text round-trips and that f.txt holds the expected bytes. A separate case, `AppendingGoesOnAfterTheTextAndAUnicodeMarkComesOnce`, runs later in the file. It opens u.txt for appending twice with `kTristateTrue`, the first time with create set and the second without. It expects the mark to appear only once, as "\xFF\xFE\x61\0\x62\0", and expects the text to read back as "ab". Then it opens the file with `kForWriting` and `kTristateFalse` and expects plain "new". That is the same subject, bytes on disk for a format, so I am folding it into the round-trip case after the loop, under a short comment, and renaming the case to `EachFormatWritesItsBytesAndReadsThemBackAndAppendsAfterOneMark`.

I am moving the statements as they are rather than turning them into extra table rows. The table describes a single write followed by a read. Appending needs two opens in sequence and then an overwrite, and that does not fit a row without changing the table's shape. Keeping the block literal means the assertions stay exactly what they were.

The main thing to watch is shared state inside the merged case. The loop writes only f.txt, and the appended block works on u.txt, which nothing before it touches. So the first append still creates a fresh file, and the single-mark expectation still holds. The `"s` literal that keeps the embedded zero bytes has to come along unchanged, or the comparison would stop at the first `\0`.

The data stream tests get the same treatment. The `DataStreamCopy` CopyTo checks move to the end of the binary case, which becomes `PositionsAndSizesAtTheirEdgesAndCopiesBetweenStreams`. The locals `from`, `to`, `unicode` and `gbk` must not clash with names already in that case. `s` and `read_only` are fine, but the rest of the body still needs a look. Anything that filters tests by the old case names probably needs updating too. The tests should still pin down the single byte-order mark, the "ab" read-back, the overwrite dropping the mark, the position after a partial copy, the gb2312 conversion, and the error on a null target.